When a project's folders were last written by the release that numbered no outputs, a second output with the same kind and file name refuses to run. It reports its own files as written by "the output sheet o2/hero.png", which is itself. It should recognise its old files and rewrite them in place. A file whose shape it cannot match should be held as one it cannot tell it wrote.

Today OwnerByMark accepts an old unnumbered mark only through SameExportOutput, AWritesAlikeNow or a companion check. SameExportOutput matches a shapeful unnumbered mark only for output 1 or when the shape equals the current one. But ExportWriteShape now includes things the old release never wrote: the ".vw=" shown variant, and for sheet-like kinds apparently the tag and layout. So the mark "x1" left in o2 fails to match output 2. It falls through to OtherOutput and names the output itself as the clashing one.

I'll split the settings-only part of the shape into ShapeBeforeNumbering and build ExportWriteShape on top of it. Then I'll declare MarkBeforeNumberingOf here, which compares kind, named file and that older shape on an unnumbered, shapeful mark. In OwnerByMark, a mark of this output's kind and name whose folder resolves to where this output writes is Own if MarkBeforeNumberingOf holds, and otherwise Unmarked, never OtherOutput. Another output writing that file now is already caught as a clash before any mark is read. Tests should pin two tagged sheet targets with "x1" marks both exporting cleanly, and the mismatched-shape case giving the "would replace files it did not write" message listing both files.